The Qt front end has no implementation of its shared pieces. Its header promises a guard around every call from Qt's event loop into the program logic, a clean way to end the program from inside nested modal loops, windows for the forms built on first use, and conversions between twips and screen pixels. Nothing behind those promises exists yet, so the front end cannot run and the main-window tests cannot build their window. These pieces need a working implementation. The main window also needs its corner picture and icon, and the capacitance dialog must close only through its OK button.

Right now this file holds nothing but a placeholder comment. The header declares requestEnd, endRequested, unexpectedError, the callLayer template with its catchLayerException helper, the FormWindow registry functions, the twips conversions, resolveFile and the string helpers. None of them but the callLayer template, which the header defines itself, is defined. The main-window cascade test already calls createFormWidget("F_QuentaMainForm") and expects a widget back, so the definitions have to exist and be registered for the real forms.

For ending the program, I keep a function-local static flag. requestEnd sets it and calls QCoreApplication::exit(0), which leaves the main loop and any nested loops. The header says later modal loops return at once. That probably depends on the modal-loop code checking endRequested, and I still need to look at that code. catchLayerException rethrows the captured exception and sorts it: ui::ProgramEnd becomes a plain requestEnd, a std::exception passes its what() to unexpectedError, and anything else is reported as "unknown error". unexpectedError is noexcept, so the message box sits inside a try. The box is skipped once an end is already under way, and the function always finishes by requesting the end.

The registry is a map from form name to FormWindow, built in a function-local static. This avoids depending on the order of static initialisation if registerFormWindow is called early. I fill it with the three uic-generated forms. The main form gets a painted chip picture: a ceramic body, alternating electrode layers and metal terminations. It is stored as a property on the Picture1 label and also used as the window icon; the binder probably scales the stored pixmap. The design form becomes a dialog with a title and a close button. The capacitance entry gets dialog flags with a title but no close button, and userMayClose is false, so only OK ends it. windowFor returns an existing Binder::of(form) if there is one, so a form is never bound twice. Otherwise it builds the widget and binder and keeps both in a map keyed by the form. closeAllWindows resets each binder before its widget so the binder lets go of the controls while the widgets still exist. anyWindowShown checks isVisible on each stored widget.

For units, twips per pixel is 1440 divided by the primary screen's logical DPI. It falls back to 96 when there is no screen or the DPI is not positive, and both conversions round with lround. resolveFile turns backslashes into slashes and collapses doubled slashes. If the file exists as written, it is returned. Otherwise it searches the parent folder for a file name that matches without regard to case. If nothing matches, the path is returned as written. toQ and fromQ are thin wrappers over the standard string conversions.

Edge cases: an unknown form name gives nullptr from both createFormWidget and windowFor. A headless run with no screen must not crash the unit math. A failure while reporting an error must not escape a noexcept function. Calling exit before a loop starts only works because the flag persists.

Tests should check the following. createFormWidget returns nullptr for an unregistered name and a widget for the main form. A second windowFor call on the same form returns the same binder. resolveFile finds a file whose name differs only in case and accepts backslash paths. Converting pixels to twips and back lands on the same pixel count. callLayer turns a thrown ProgramEnd into endRequested() being true without the exception escaping.